When the sound server goes away mid-reading, both the ElevenLabs engine and the system engine are left holding utterances whose events never come. Reading stalls silently, and later speech may never reopen the output. The engines should notice the break, drop what they hold, tell the app, and let the next utterance open the output again.

Today the ElevenLabs engine has no reaction to its AudioOutput failing. Only synthesis errors go through fail(), which hands queued text back to m_onFailure. An output failure, such as the sound server ending, leaves m_queue and m_playingID in place, so nothing finishes and nothing is reported. I'll register a handler with m_output.setOnFailure in the constructor. It holds a QPointer so it can't reach a destroyed engine, and the destructor clears it. The handler calls a new outputBroke(). If nothing is playing and the queue is empty, it does nothing. Otherwise it runs stopImmediately(), which drops everything without events, and emits outputFailed so the coordinator can react. I'm reusing stopImmediately() rather than routing through fail(), because these utterances are not handed back: the output is dead, and another voice would hit the same output. fail() also stops scheduling the idle stop.

The system engine gets the same treatment. It clears m_playing so the next utterance starts the output. A test should pin down three things. A break while speaking drops everything, emits once, and sends no more events. The next utterance calls start afresh. A break while idle emits nothing.